The process console shows program output wrongly. Every byte is decoded as GBK (or as the locale when GBK is missing), so ordinary UTF-8 output such as "Température" or a "…" comes out garbled. A character split across two reads can also break. Copy and Save should give the same text the view shows, written as UTF-8.

A run also never ends while a program that left the process group still holds the output open.

Starting again is refused while the end of the last run is still being shown. It should tell that end and start the new run in the same dialog.

Today each channel gets a QTextDecoder made from `outputCodec()`, which asks for GBK and falls back to the locale codec. That suits a Chinese Windows-era toolchain and nothing else. A plain UTF-8 program shows mojibake, and every program we launch on Linux is probably UTF-8. I want the console to decide line by line. A line that is valid UTF-8 is shown as UTF-8, and any other line as GBK. That way old GBK tools still read correctly next to UTF-8 ones in the same run. A whole-run guess would be simpler, but it breaks as soon as the two mix.

The hard part is that reads are not aligned to characters. A multi-byte sequence cut off at the end of a read has to wait for its rest instead of being declared invalid. Only when no more bytes will come does a cut sequence count as not UTF-8. In the other file I hand-roll the validity check, with overlong forms and surrogates excluded, because I need to tell "cut off" apart from "invalid", and QString::fromUtf8 cannot tell me which. `showRead` gains an `atEnd` flag for the final flush. The private decoder becomes a small struct, so the forward declaration of QTextDecoder in the header goes.

To test the cut reliably I cannot rely on timing between two printf calls. I add a tiny C program, built with cc next to the threaded one. It polls FIONREAD on its stdout until the console has drained everything written so far. Putting it between two printfs forces the second part into a later read. I split 温度 so that the lead byte of 度 ends one read and its continuation bytes start the next. The same state begins with a GBK line (中文) to check that a GBK line does not spoil the UTF-8 lines after it. The existing "error word after a UTF-8 character" row also gets an expected text. Both rows then check that the view contains the string, and that Save writes those exact UTF-8 bytes.

For Save, the test's Console override of `askSaveFileName` gets a `saveTo` path. When it is set, it returns that path without counting a dialog, so `saveAsked` stays 0 for the existing expectation.

The second problem is a run held open by a process that called setsid. The run waits for every writer to close the output. A daemon that left the group may never close it, so the run never ends. I want the run to last no longer than the group does. Once the group is gone, what is already in the output is read and the run ends. The new state starts such a child, which loops while the reached file exists and the go file does not, while the script itself prints a warning and exits. I mark it as not running and clean. The run must end by itself on every way, and the dangling child is released by the go file.

Finally, StartAgain while the end is still being shown was refused. `startedAgain` carried `&& s != EndShown`. Now `startRunning` should tell the pending end first and keep the dialog open for the new run, so that exclusion goes. The `saidRunGoesOn` check follows automatically because it is tied to `!startedAgain`. The expected cell count in the table test grows with the new states. Both helper programs must build, or the test fails early with a clear message.